The demo now ships a lamp model, but the test that checks every demo model loads and has outward-facing faces only covers crate, rock, tree and water. The lamp needs the same coverage so a broken or inside-out lamp mesh is caught.

The test DemoModelsLoadAndFaceOutwards loops over a fixed list of file names under kDemoModels. For each one it loads the mesh with gfx::LoadMeshFromX using D3DXMESH_MANAGED and the GraphicsDevice singleton. The comment above the test says it checks that each face's corners turn clockwise around the normals the file gives. The list has crate.x, rock.x, tree.x and water.x, so a lamp.x in the demo models folder is never checked. If its winding were reversed it would render inside-out, and nothing would flag it.

The simplest fix is to add lamp.x to that list rather than write a separate test, since the checks are identical. I put it after rock.x; the order has no effect on the result. The lamp file probably has to exist in the demo models directory with normals, or the load and winding checks will fail. I should confirm it is there and that it winds clockwise before relying on the test.